When a program change is still loading and events wait behind it, a later program change that is already due by its own time should not sit in the queue as well. It should play at its own time, and whatever still waits before it should play at once, ahead of it. A sequence of program changes for a part with only that part's bank selects between them should also apply only the last one. Today such a sequence counts as separate changes. These rules keep offline exports and live playback consistent without consulting the wall clock.

Today, when `ProcessEvent` posts a program change through `PostProgramChange`, it sets `mHoldingForProgram`, stamps `mHoldSince` and records `mHoldBlock` from `d.BlockCounter`. `HoldRunsAhead` turns the blocks rendered since `mHoldBlock` into seconds, using `kEngineBlockSize` and the sample rate, and subtracts the wall time since `mHoldSince`. Its comment says a render faster than real time runs ahead without bound, while blocks paced by an audio interface run ahead by at most a period. Judging by that comment, the measure probably exists so a fast render can tell that a hold has gone on too long. That makes the outcome depend on how the blocks happen to be paced, not on the event times.

I would rather base the rule on the events themselves. A program change that is due by its own time plays then, and everything still waiting before it is flushed at once, in order, ahead of it. That rule needs no audio-versus-wall comparison, so `HoldRunsAhead` and `mHoldBlock` can go. `mHoldSince` stays because the hold's limit still counts from it, and `mHoldOrigin` stays as the block the move counts from. I also widen the coalescing: program changes that follow one another directly, or with only the same part's bank selects between them, collapse to the last. Whatever called `HoldRunsAhead` still needs a look so it can be removed or adapted. The header comments for `DispatchEvents` and the hold members should describe the new behaviour.

Tests should cover several cases. A program change held while notes wait, followed by a second change due by its time, should dispatch the waiting events before the second change and keep their order. A sequence of program change, bank selects for the same part, then another program change should apply only the last change. A bank select for another part between the two should keep them separate. The move must still never outlast the events of the hold or add to the next hold's.